MessageReader's constructor takes a size for the blocks read after the first. Only the tests use it. Because of it, the reader keeps a member for that size and has an extra special case in the decision to grow past the first block. The production path should have one fixed behaviour: a small first block, then long blocks of the reader's own size. The tests still need to prove that lines crossing block ends are split correctly at many block lengths (a page, an odd length, the real long length), so that coverage has to stay.

Today the constructor stores `long_block` in `long_block_`. `ReadBlock` allocates that size when `grow_` is set. `grow_` is set only when a full `kBlockSize` first block came back and `long_block_ != kBlockSize`. The tests pass 4096, 100, `kLongBlockSize` and `64 * 1024 + 1` so that lines straddle block ends at different offsets. The `long_block_ != kBlockSize` term exists only for a caller choosing that odd value. It is a test knob in shipping code, and it changes the reader's buffer sizes, which the real program never does.

What the tests need is not a different buffer size but reads that end at chosen places. A file can deliver fewer bytes than asked for, and the reader must already cope with that. So I would get the same coverage by cutting reads short in the test platform. The reader then always allocates `kLongBlockSize`, and `ReadBlock` drops back to `block_size_ = kLongBlockSize`. `grow_` reduces to "the first block came back full". This also exercises partial reads into a large buffer, which is closer to what happens in practice than a small buffer.

`WatchedPlatform` already wraps `FileRead` to record sizes and inject errors. I would give it a public `short_reads` limit, defaulting to the largest `size_t`, which means no cap. It also gets a private per-file read count, reset in an `Open` override. From the second read of a file on, the requested size is clamped to `short_reads`. The first read must stay whole. If it came back short, `count == kBlockSize` would fail and the reader would never grow to long blocks, so the path under test would be skipped. The cap goes after the error check, so fault injection still happens at the same read number. The counter resets on `Open` rather than per `WrappedFile`. That is fine because these tests hold one file open at a time, but it would mix counts if two were interleaved.

Some things still need a look. The reader's loop should take a short nonzero count as "more may follow" and stop only on a zero count. I believe `ReadMore` does that, but the new tests lean on it entirely. For `64 * 1024 + 1`, the clamp only bites if `kLongBlockSize` is larger. Otherwise the request already fits, and that case simply reads full long blocks. That is acceptable, but the label "long blocks of" then overstates it slightly. Any other caller passing a second constructor argument has to be found and fixed. Probably there are none outside the tests.

In the tests, `ReadAll` loses its `long_block` parameter. The two block-length tests set `os.short_reads` before each round. `AFileCutShortWhileReadEndsThere` switches from a bare system platform to a `WatchedPlatform` with `short_reads = kLong`, so its cut point still falls behind the first long read and in the middle of a line. The comments should say "blocks" of a page or an odd length, since only the reader's own size is still a long block, and `WatchedPlatform`'s comment should describe the short reads.

The tests should pin down three things. The first is that every split case, appended after a full first block, gives the reference lines for each read length. The second is that large random inputs agree with the byte-by-byte rules. The third is that a file truncated while reading ends at the cut. Together they hold the reader to correct output whatever lengths the kernel delivers, rather than whatever buffer size a caller picks.